Tiled's colour keys, set with the image "trans" attribute, only half work today. A key on a tile's own image in an image collection is dropped. A keyed and an unkeyed tileset that share one image file cannot be told apart by texture. Keyed pixels should become transparent wherever a key is set, and an image collection saved empty should load as owning no gids.

Today TileData carries a textureId and an imagePath for a tile with its own image, but nothing records that image's trans colour. A keyed image-collection tile therefore loads as an ordinary texture, and the key colour shows up as solid pixels. TilesetData does hold a transparentColor. Its textureId, though, is just "texture:" plus imagePath. Two tilesets that use the same PNG, one keyed and one not, map to the same id, so whichever loads first probably decides how both look. I'll add a transparentColor to TileData, with alpha 0 meaning "no key" as on the tileset. The reader fills it from the image element's "trans" attribute. The textureId then gains a "#trans=rrggbb" suffix whenever a key is present, so keyed and unkeyed uses of one file become separate cached textures.

A second gap is the image collection saved before it has any image: tilecount 0 and no tile children. SizeTileset currently rejects it as a zero tile count. The editor gives the next tileset the same firstgid, so such a tileset should own no gid. I'll mark that with lastGid = firstGid − 1 and note that meaning in the lastGid comment. Any gid lookups that scan ranges still need a check that an empty range never matches. A test should load one image three ways: keyed tileset, plain tileset, keyed collection tile. It should then confirm that the magenta pixel draws transparent only where a key is set, and that the green pixel stays opaque.